The test helper that writes a store fills it with a fixed set of small records of the other kinds: search history, EQ presets, saved EQs, player types, selected streams, pending favourites and history tracks. That filling is written out inline, so another test that wants the same kinds of records has to copy it. I want it reusable from any test without duplication, and I want the numbers of searches and tracks to be adjustable.

Right now `writeStore` opens a `ModelContainer`, takes its main `ModelContext` and inserts the small records itself before the favourites. It adds five `SearchHistoryModel` entries. Then for two indices it adds an `EQUserModel`, a `SavedEQModel`, a `TypePlayerModel`, a `SelectedStreamModel` and a `PendingFavoriteModel`, and only the first pending favourite is marked as a favourite. Last come three `HistoryModel` tracks. Nothing in that block depends on `writeStore`'s parameters, so it lifts out cleanly. I'm moving it into an inline function in the shared test header that already holds helpers like `leafCellLayout`. Its parameters are the search count and the track count, since those are the amounts another test is most likely to want different. The two-of-each settings block stays fixed for now; making every count a parameter would be premature. The header then needs includes for `ModelContext` and each of these model types.

`writeStore` will call the helper with 5 and 3, so the store it produces should be exactly the same as before, same records in the same order. That order matters because the tests inspect page layout. The existing tests that read this store should keep passing unchanged, and that's what I'll check. I should also confirm that including the model headers in the shared test header causes no name clashes in the other test files that include it.